The test sources are formatted by hand and do not match the project's clang-format style. Lines are wrapped at different points, long check messages and initializers break in odd places, and the function-pointer typedef is spaced differently from what the formatter produces. A formatter run therefore rewrites large parts of these files, which buries real edits in whitespace noise. The tests should be laid out exactly as the formatter would lay them out, so that a later formatter run changes nothing. Behaviour must stay the same, and windows.h must still be included before tlhelp32.h.

This test loads the plug-in, runs save rounds and counts threads. Its logic is fine. Only its layout differs from what clang-format produces. The typedef for GetFilterTableFn has a space between `FILTER_DLL*` and the parenthesised calling convention. Several `check(...)` calls split their message string in the middle, under a hanging indent. The PIXEL_YC initializer in distinct_picture opens a brace at the end of a line. The settled_threads check is split across two lines although it would fit on one. The other test files have the same problems, so I am treating this as one formatting pass over all of them.

These lines were wrapped by hand, and the wrapping no longer matches the configured style. I want to accept the formatter's output as the standard here rather than re-wrap by eye. Applying the formatter makes it leave these files untouched from now on.

One place needs care. Include sorting would probably put tlhelp32.h and windows.h in alphabetical order. That would place tlhelp32.h first, and it relies on types from windows.h. I could add a blank line between the two includes, but a short comment after windows.h does two jobs. It ends the sorted block so the order holds, and it tells the next reader why the order matters. Disabling the formatter around the includes would also work, but it is heavier than needed. Elsewhere the Shift-JIS label table gets clang-format off/on markers for the same reason. There the hand alignment of the long byte strings and their trailing comments is worth keeping.

Every edit here must be whitespace or line breaks only. String concatenations keep the same pieces in the same order, so the failure messages, such as "no worker thread is left after the save" and the before/after thread-count text, read exactly as before. The arithmetic in distinct_picture and the int16 casts stay character-for-character the same; only their line breaks move. The typedef change is purely cosmetic and does not change the pointer type. I also have to check that any header reordering in the other files does not break compilation through a hidden dependency. One file moves host/deinterlace.h ahead of the media headers, and that still needs a build to confirm it is harmless.

No new test logic is needed. What has to hold is this: the whole suite builds and passes with the same results, and the messages print unchanged. Running the formatter a second time over these files must produce no edits, which shows the layout is stable, including the comment that keeps the windows.h include first.